When a sale is undone, whether the whole sale on the same day, one line of a cash sale, or a later-day return, nothing follows up on an invoice issued for it, so the invoice stays valid with the SAT. The invoicing side needs a way to act on these cancellations, for example to cancel or replace that invoice. This work must never block or undo the sale change itself.

Today the undo paths are `anularDesdePantalla` for whole-sale cancellations and returns, and `TFrmCancelacionesVentas::BitBtn2Click` for a single line via `cancelarLinea`. Each asks its question, stores the change in its own transaction, reports errors, and closes. Nothing lets another part of the program take part, and the sales code should not depend on invoicing. So I add a registration point. Invoicing registers a callback with `alAnular`. `prepararTrasAnular(venta, linea)` calls it before the change, while the sale and line still exist and can still be read, with linea 0 meaning the whole sale. The callback returns a `TrasAnular` that takes the screen as its parent widget. If no callback is registered, the result is empty.

Both callers prepare before changing. The line path runs the follow-up only when `cancelarLinea` returns no reason. The whole-sale path runs it after printing the receipt, and only on success. That keeps the invoice work outside the transaction, so it can neither make the sale change wait nor make it fail. The reason dialog is probably what the follow-up shows. Tests should check that nothing runs when the change fails, and that the callback sees the sale before deletion.